The media workers (direct extraction, download, extraction of a downloaded or local archive, copying offline media) reach the file system by full path names every time. Each check, folder creation, open and removal resolves the name again, so what is checked may not be what is then read or written if a folder along the way is replaced meanwhile. Folder creation and removal failures are also silently ignored. Every step should act on the very folder or file it found, through handles reached from the machine root, and any failure should be reported with its reason.

Today the workers call QDir().mkpath on the target, temp parent and download folders and ignore its result in several places: DirectExtractMedia, GrabMedia, and both the temp parent and the target in ExtractMedia. Existence and type checks use QFileInfo, and archives are deleted with QFile::remove without checking whether that worked. The archive library gets plain path names for both the archive and the folder it extracts into. Only a downloaded archive is handled with more care. openDownloaded opens it with O_NOFOLLOW and compares its device and inode with the recorded identity, and nameOfOpenFile then hands the library a /proc/self/fd name for it.

The trouble is that each of these calls walks the whole path again. A folder component that becomes a link between the check and the use sends the read or write somewhere other than the place that was checked. In CopyMedia, for example, an existence check and the copy that follows it can land in different folders. The unchecked mkpath calls also make later failures harder to explain, because the real cause is never reported.

The other files are already moving to the paths helpers: PlaceOf, OpenFolderAt, OpenRegularFileAt, EntryAt, RemoveFileAt and IsFolderAt, which work from folder handles below the machine root. I'll use those here too rather than writing openat chains by hand in every worker. The library can't be changed to accept descriptors without a much wider change. The /proc/self/fd approach already works for the downloaded archive, so I'll extend it. The worker holds the archive and the target folder open and passes nameOfOpenFile of each, and the comment on nameOfOpenFile has to say it covers folders as well. openDownloaded will reach the archive through PlaceOf and openat, and when the place itself is unreachable it reports that reason. A local archive in ExtractMedia will now be held open too, so both branches set `archive` from the held descriptor. The copy to copyWebBlock then reads from that descriptor through CopyOpenFileIfSizeDiffers instead of reopening by name.

There are several edge cases. In DirectExtractMedia, a missing archive has to keep producing kArchiveNotFoundText while any other open failure gives kArchiveCannotBeOpenedText. I'll tell them apart by checking whether the reason ends with SystemErrorText(ENOENT), which is a bit fragile and worth a test. The temp parent's creation result is still ignored, but MakePrivateFolder now takes a `why` and reports it, and the private folder is opened with MissingFolders::Refuse so a missing one is an error. In distribute, the single EntryAt result decides both "placed before" and "is a regular file". That probably means a link at the source no longer counts as a media file, which I need to confirm against EntryAt's semantics. m_blockFolderMissing is computed once and reused for the copy condition. A failed archive removal becomes a note rather than a failure, because the extraction itself has succeeded by then.

Other changes follow from this. MakePrivateFolder needs the reason out-parameter, CopyOpenFileIfSizeDiffers must exist alongside CopyFileIfSizeDiffers, and the QFile include goes away here. The callers of MakePrivateFolder elsewhere probably need a look.

Tests should pin down several things. A missing archive in direct extraction yields the not-found text and an existing but unreadable one yields the cannot-be-opened text. A downloaded archive replaced by a link is refused with "it is a link". A target whose folder cannot be made fails with a reason instead of continuing. Extraction through /proc/self/fd names for both archive and folder still produces the expected files, and cancelling still leaves nothing behind. A failure to remove the archive only produces a note. CopyMedia still skips a destination that already exists and fails when the copy didn't appear.